When a Send finishes, history stores a plain reply that the session already keeps zlib-compressed, but it tells the store only that the body is "a zlib copy". The store then lacks the reply's original size, and so probably has to inflate the whole body again to learn it. History should pass that fact along so the compressed form is stored as it is.

Rebuilding an exchange from a history entry also happens in two places that have drifted apart. Restore and the facts line should agree. History should also depend on the exchange tools rather than the whole workbench.

Today `THistory::Finished` runs on the session's finish signal. For a successful reply that does not share the pane's document, it keeps `kept.Shared()` as the body. It then sets a bool `zlibCopy` when `kept.HoldsCompressed()` and the record was not inflated, and hands that bool to the store's write. A bool only says the bytes are a deflated copy made here. It does not say what they were deflated from. The store probably inflates the body to recover that, which undoes the work the worker already did. I want to pass the origin size itself. The kept reply offers `DeflatedFrom()`, which I take to be zero when nothing was compressed. So a `uint64_t zlibCopyOf` replaces the flag, set only when `!record.Inflated`, and `THistoryStore::Record` and `RecordEntry` take it as a new last parameter. Zero keeps the old meaning of "no copy". That covers the shared-document branch and every non-success outcome, because neither touches it. A reply that arrived compressed and was inflated by the exchange is not a copy made here, so it stays at zero as before.

The second problem is the exchange record rebuilt from an entry. Restore uses a local `RecordOf` in this file. The helper that writes `EntryFactsLine` builds its own partial record, without the request, without `RequestSent`, and without the failure body. The two can disagree about the same entry. The record's reply heads also no longer take raw bytes: `EntryFromExchange` now stores `record.ReplyHeads.FinalBytes()`, so the old `r.ReplyHeads = e.ReplyHeads; r.FinalHeadAt = 0;` no longer fits. I'd rather not patch `RecordOf` in place and leave the facts line on its own copy. A single `RecordFromEntry` next to `EntryFromExchange` keeps the two directions together. It parses the stored heads back with `ParseHttpHeads`, and both `RestoreEntry` and `EntryFactsLine` call it. I include `exchange/RequestTemplate.h` here. That is probably where the parsing or record support lives, but the exact declaration still needs a check.

One edge is that the facts line now sees the request and, for failed or cancelled entries, `FailureBody`. `ExchangeFactsLine` may print something different for those fields, so its output for failed entries needs a look. Another edge is that `FinalHeadAt` is no longer set by hand. I have to trust the parsed heads to mark the final head, including when an entry holds interim 1xx heads before the final one.

The slots `Started` and `Finished` carry the same names as the session's signals, which reads ambiguously in the `connect` calls. I rename them to `SendStarted` and `SendFinished` and add a short comment in the header on what each keeps or records. Behaviour does not change: the start still snapshots the request pane and the time, and the finish still returns early while `FRestoring` is set.

`THistoryParts` swaps its `TWorkbench*` for a `TExchangeTools*`. `Note` only needs `SetHistoryNote`, so it calls that through `FParts.Tools`. Whoever builds the parts has to pass the tools object now. That construction site, probably in the main window, must change with this.

Tests should pin three things. First, a restored entry's record has the same final reply head bytes that `EntryFromExchange` stored, and round-trips through `ParseHttpHeads`. Second, `EntryFactsLine` for a cancelled entry with an empty failure still says "cancelled". Third, the store receives a nonzero `zlibCopyOf` only for a plain, non-shared reply the session holds deflated, and zero for inflated, shared-document and failed exchanges. The stored body should also come back byte-identical without a full inflate on write.